Any program that uses the job code, such as the file-copy helper, currently links the encryption library through the device-key holder, even when it never reads tickets. Programs without the ticket readers should link no cryptography. The holder should also stop blocking copies of the objects that contain it. How a deployment's installed key, a missing key file or an unreadable key file is handled must not change.

Right now JobDeviceKey::Get lives in the job source file next to JobCopyFile. That file includes EncryptLib.h and TicketReader.h, so anything linking the job code also links the DeviceKey constructors. The holder keeps a std::unique_ptr<encrypt::DeviceKey>, and because that type is incomplete in the header, the constructor and destructor are defined out of line and copying is deleted. That is probably also why it ends up in that file at all. I'm moving Get, as it is, into the ticket-reader file next to DeviceKeyFile(). That file needs <cerrno> for the ENOENT and ENOTDIR checks. Only code that reads tickets calls Get, so the cryptography comes along with the readers and nothing else.

Switching key_ to std::shared_ptr<const encrypt::DeviceKey> removes the need for an out-of-line destructor, because shared_ptr captures its deleter where the object is made. I can then drop the declared constructor, destructor and deleted copy operations. The header comment should say why Get lives with the readers. Copies of a holder share the key once it is loaded.

The reading rules stay the same. At most 16 KiB of the file is read. If the file is absent, the built-in key is used. If it cannot be opened for any other reason, or a read error occurs, the key is built from empty text.

Tests should check that a program without the ticket readers still links. They should also pin those three cases and check that a copied holder returns the same key.